Two passages in the header's API documentation comments are badly wrapped. In the description of the query "data" values, "300..554" sits alone on its own line, so the range reads as if cut off from its meaning. In the description of list sets, one line runs far past the usual width. Both should be rewrapped to the file's normal style so the reference reads cleanly, with the wording kept exactly as it is.

This is documentation only. In the block near vl_set_even_check_data that describes query "data" values, the sentence about pages 300..554 is broken so that the range stands alone on a line and "the page at that index" starts the next. That makes it look like a separate list item, not a continuation after "vl_parse_json_error;". Further down, in the description of set semantics, the sentence "A list set writes element i onto record i; records without an element go back as kept." starts on a line that is much longer than its neighbours. The lines that follow it, about 160825 reading "NormalLo", "NormalHi", ... rather than "Normal", are wrapped unevenly around it.

I will reflow just those two paragraphs to the width the rest of the comment uses. I will keep the words, punctuation and quoted key names exactly as they are, because the text defines behaviour: vl_fail, vl_parse_json_error, and the claim that setting the 160825 answer back unchanged clears every schedule. Reflowing takes one line out of the first hunk, so the later line numbers move up by one. Since this is comment text, there is no code or test to change. All that needs checking is that the header still compiles and that the comment markers stay intact.